The statistics benchmark only measures cold queries over the rotated logs: zlib on one thread against the default reader. The tool can now keep a summary cache (STATSCACHE), and nothing measures it. Its behaviour also makes the cold rows unreliable, because they could be served from the cache. The benchmark should keep the cold rows truly cold and add rows for the cache. Those rows cover building it, warm queries, a group query, a run after the current log grows, the current log alone, and the cache's size on disk. Each row should be printed beside its target, and results should be checked byte for byte against a run with the cache off.

Right now the benchmark generates ten days of logs once: the current day plain, the older days as gzipped rotations. It then runs each cold query twice, once with `GETSTATS2_INFLATE=zlib GETSTATS2_JOBS=1` and once with an empty environment. It prints seconds and peak memory side by side and runs `cmp` on the outputs. The header comment says there is no cache of the tool's own. That stops being true once the tool writes a summary cache. The second run of a query could then be warm and the speed-up column would mean nothing. So both cold environments need `GETSTATS2_CACHE=off`, and the header has to say the summary cache is off for them.

For the cache rows the tool needs a configuration. I'll give it its own working directory, srv under the bench directory, with an orvelan.cnf. That file sets STATSCACHE to a cache directory next to the logs and USERLISTFIL to a generated user list. In the list, every tenth user is in group Beszerzes, which gives a group query of about a tenth of the users. Some names contain a space (`vendeg %03d`), so names that are not plain identifiers get exercised too. Because the tool runs after a `cd` into srv, the bench directory and the tool path must be absolute. I'll resolve both with `realpath` in `main` and fail with a message if either is missing. I'm doing it this way rather than pointing the tool at a global config so that the cache stays inside the bench directory and can be emptied with `rm -rf` between rows.

The console asks for lists with an extra `lines 99999` line, and a group query adds a `group` line. So `writeQuery` gets a resolution and extra lines, with defaults that keep the cold queries unchanged. The whole period is days+1 long, because the appended lines fall on the day after the last log day. A tool that writes no cache should not silently pass as fast. I'll count `*.idx` files after the first run and print a note when there are none.

The rows and their targets are these. The first run, which builds the cache, must stay within 512 MB. Warm whole-period data must take ≤ 0.2 s, site ≤ 1 s and url ≤ 2 s. Each rotated day's data, site and url must take ≤ 0.1 s. The group query must take at most 1.2 times the warm site time. The cache must be ≤ 15 % of the compressed logs, measured with `du -sk`. The fetched url result must be ≤ 10 MB. The first and the warm url outputs must be the same bytes as a run with the cache off. `print` marks each row ok, OVER or FAILED.

The append row is the delicate one. I'll append about 100 MB of generated requests covering two hours of the following day. The run after it must stay within the warm url time plus 0.6 s, and its output must match a cache-off run. Then I truncate the log back to its size. If a run is interrupted, the log would stay grown and every later run would be incomparable. So I'll write the original size to `access.log.before-append` first, and have `main` undo any leftover append right after the logs are ensured, before warming the page cache. The append row ends by reporting whether the output matches a cache-off run. After that comes the current log alone on an emptied cache: site ≤ 1.5 s and url ≤ 3 s, then the same day again ≤ 0.1 s, all within 256 MB.

What the benchmark should pin down above all is the byte equality between cache and no cache, both for the built and warm runs and after the append. The timing targets are reported rather than enforced, since they depend on the machine.